A SET that carries several bindings to the scalar groups can fail partway and still leave earlier bindings applied. If one binding's set fails, the ones already written stay written. Operations such as a main-card reboot or restore-defaults can also fire before the rest of the request has been applied. A request that fails anywhere should change nothing. Operations should run only once every other binding is in place, and an operation's failure should come back as commitFailed with the rest put back.

Two read problems go with this. A walk stops on an object whose read fails instead of passing over it. An object whose read hides its stored value, or that cannot be read before it is first set, must still be settable and restorable.

Today `handle_scalar` does real work in only three places. MODE_SET_RESERVE1 checks the type and the object's own check. MODE_SET_ACTION calls `o.set` directly. MODE_GET goes through `answer_get`. COMMIT, UNDO, FREE and RESERVE2 do nothing. So when a later binding's set fails in the action step, the library moves to undo, and the bindings applied before it keep their new values. Nothing is restored, because nothing was remembered. An object like mainCardOperate, whose set reboots or schedules defaults, acts in the action step too. It can fire even though a sibling binding fails afterwards.

For undo I need the old value at the moment of the action. I want to keep it on the request itself, through the request's data list, rather than in any state of my own. Netsnmp then frees it with the request, and UNDO finds it per binding. The read that supplies the old value is normally `o.get`. For an object whose get masks its value, such as a secret that reads empty, I need a separate reader that returns the stored value, so I take that reader when the object has one. If that read fails, for example for a destination line that does not exist yet, there is nothing to restore. The set should still go ahead, and no kept value is attached. If the set itself fails, the kept copy is dropped with its owner. Undo puts the value back and then removes the data, so a second pass through undo does nothing.

Objects flagged as operations cannot be undone, so they should act last. I move their set into MODE_SET_COMMIT and do nothing for them in ACTION. As far as I understand, the library only answers commitFailed from this step. So any failure there, genErr included, becomes SNMP_ERR_COMMITFAILED. The library probably does not run the undo step after a commit failure. I therefore walk the session's requests up to `vbcount` and undo each binding myself. Only bindings that carry a kept value are touched, so bindings that belong to other handlers are left alone.

For reads, `answer_get` needs to know the PDU. On GETNEXT or GETBULK, a failing get is treated as no value and answers noSuchInstance, so the walk passes over it. A plain GET still returns the error.

Some other code has to follow. The main-card objects mark mainCardOperate as an operation. Its restore-defaults case should report failure to schedule as commitFailed, instead of always answering success after `mib_run_later`. The MibScalar declaration in the header needs the two new members, and whether other modules should flag their own operations still needs a look.

The test should send requests where one binding fails in the action step, both after and before the others. It should also send an operation that fails in commit, alone and alongside other bindings, with 0 and with a genErr-returning value. Every case should answer commitFailed and leave text, address and secret unchanged, with the secret checked through its hidden stored value. It should also set an object that cannot be read yet and expect the value to stick. Finally, it should run a successful operation together with other bindings and expect the operation to run once.